A fill placed at the low end of the int range with a negative width or height does not stay empty. A rectangle such as x = INT_MIN with width -1 holds no pixel, because its far edge lies below the range. Today that far edge wraps round to a large positive value, so the fill walks far past the surface. Such rectangles, and the matching 1:1 copies, should draw nothing at all. Scaled copies whose target or source lies past either end of the range should also draw nothing. This matters because games do place rectangles at the ends of the range.

FillPixels currently works out the far edges wide. It computes bottom as the smaller of int64 y + h and height, and right the same way with x, w and width, then casts each back to int. It walks rows from max(y, 0) up to bottom and columns from max(x, 0) up to right. That holds for a rectangle running off the top of the range. At the bottom it breaks: with y = kMin and h = -1, the wide sum is one below INT_MIN and stays below height, so min keeps it. The cast back to int then wraps it to a large positive value, and the loop runs from row 0 far beyond the surface. The wide arithmetic stops the sum from overflowing, but the narrowing afterwards brings the wrap back.

I don't want to patch the cast with a clamp at zero. The better fix is to cut the rectangle to the surface first and walk only what is left, using ClipRect(x, y, w, h, width, height) and returning early when nothing remains. After that, y + h and x + w lie inside the surface and cannot overflow. The clip also turns an empty or negative rectangle into nothing to draw, and the function still ends as it did when nothing is left. I still need to confirm that ClipRect handles negative sizes and values near the ends of the range without overflowing itself.

In the test I'm adding three rectangles to the table, all with onTarget false. Two have a size of -1 at kMin on one axis. The third is kMin + 5 with width -10, whose far edge is also below the range. For each one, the 1:1 copy and the fill must both leave the target untouched. I'm also splitting the dense table onto one rectangle per line so the new cases are readable.

The scaled path needs the same coverage. I'm adding DDBltStretch cases where the target columns start at kMax - 1, the target rows start at kMax - 1, the source columns start at kMax and run forward, and the source columns start at kMin with a negative width, which is a mirrored copy. Each must leave the target untouched. The stretch code itself probably needs a look for the same narrowing problem, if these cases expose one.